Two separate pieces of code measure free disk space. The export preflight has a careful reader: it walks to the nearest existing folder and guards against overflow. The full-disk check after a failed ffmpeg write uses a cruder reader. They can disagree about the same volume. One shared, careful reader is wanted, and the preflight's callers should keep working unchanged.

Right now `ExportDiskPreflight::existingAncestor` and `availableBytes` live in the preflight namespace. They turn the path into an absolute one, walk up to an existing ancestor, statvfs it, fall back to f_bsize, and clamp to int64. `volumeNearlyFull`, in the file-system layer, calls statvfs on the folder directly. It multiplies f_bavail by f_frsize with no fallback. It simply returns false when the folder is missing. I want both readers moved into FileSystem as the single implementation. `volumeNearlyFull` then becomes `availableBytes` compared to kNearlyFullBytes, returning false when a MediaError is thrown.

So the preflight header doesn't force its callers to change names, I'll re-export the two functions with using-declarations instead of keeping wrappers. That also lets `fullDiskError`/`runWriting` drop the separate folder argument and measure `written.parent_path()`, since a missing folder now resolves to its existing ancestor. Tests should pin down that a not-yet-existing folder is measured on its parent's volume, that the byte count clamps at the int64 maximum, and that an unreadable volume makes `volumeNearlyFull` return false.